Two things go wrong in the report window's verdicts and rulings. A measured value of zero, such as a minimum dot of 0.00 %, probably gets no verdict instead of being judged against its target and tolerance. An imported ruling also loses the unit it came with, L/cm or L/Inch, when the window comes up again. Both should behave like any other measured value, so reports and history lines stay correct.

The existing area test feeds ToleranceVerdict ordinary percentages against 50 ±2. I suspect a zero result falls through the same path as an empty field and gets no icon or bit. I'll pin the intended behaviour with three cases. "0.00%" against 0.5 ±0.5 lies exactly on the edge and gives icon 2 with TolAt. " 0.00%", with its leading blank, against 2.0 ±0.5 gives icon 3 with TolOutside. A bare "0" against 0.2 ±0.5 gives icon 1 with TolWithin. Together these cover the boundary, the outside case, the inside case, and a value written without a percent sign.

For rulings, the window seems to re-derive units from the global setting on activation, so an imported L/cm value gets relabelled. Rather than storing a separate flag, I'll add a small helper, RulingUnitsOfText, that reads the unit text back into the units choice. "L/cm" always gives 0. "L/Inch" gives 1 unless the current choice is 2, which it leaves alone. Surrounding blanks are ignored. Empty text keeps the current choice, so a label with no value of its own stays as the global setting says. The import tests should also check this through the labels after FormActivate and through the FC3 history units.